The converter tests misbehave in two environments. When the suite is rerun as an unprivileged user and the build folder is closed to other users, the tests cannot start the converter and fail in confusing ways. In sanitizer builds, libpng prints its own warnings to standard error, and the tests then fail their checks on the converter's error output. Both cases should pass or skip cleanly, with no false failures.

The fixture starts PELMORA_CONVERT through QProcess and returns an empty result if it does not finish normally. When the user running the tests has no execute permission on the binary, every test produces an empty run, and its expectations fail with no clear cause. I want a check in SetUp using access with X_OK, skipping the test with a message that names the path. This reports the real cause instead of a string of failed assertions. It needs unistd.h. I am not adding a per-test guard, because every test goes through the same binary.

The second problem is that the fixture reads standard error whole. libpng writes lines starting with "libpng " there. The converter silences them except in sanitizer builds, so those builds break tests that compare the error text exactly. I will split the output on newlines, drop the lines with that prefix, and join the rest. This is narrower than ignoring standard error altogether, so the converter's own messages are still checked exactly. A sanitizer run should show tests that expect empty error output still passing even though libpng emitted warnings.